Warp's idle-loop skipping costs too much. Every stretch proves the loop the processor is sitting in all over again: it runs one full pass single-stepped with the processor's callbacks swapped out, then compares the whole processor record. A game parked in a V-counter poll or a HALT pays for that pass in every stretch, even though nothing it depends on has changed. I want a loop that has been proved once to be skipped in later stretches without another pass, for as long as its inputs stay the same. The emulated result must be exactly what stepping gives.

Today `loopSkip` runs at the start of every stretch, before the `fast` branch. It checks that the processor still uses `memRead`, `memWrite`, `ioRead` and `ioWriteL`, then swaps in `trialSet`, `trialIn`, `trialOutF` and `trialOutL`, which set `probe.dirty`. It memcpy's the whole `z80` record and steps with `z80_step` until the pc comes back to the start. It then memcmp's the record (R aside) and `lastRead`. If the record matches, it skips the whole runs that fit and advances R. All of that is thrown away when the stretch ends, so an unchanged poll loop is proved again in the next stretch and in every one after it.

To keep a proof I need two things. First, a cheap way to tell that nothing the loop depends on has changed. Second, a run that uses the fast path. For the first, I will count effects instead of flagging them. `memWrite`, `ioWriteL` and `ioRead` increment `probe.effects` for everything except the V/H counter ports, and the fast `Bus` keeps its own `effects` count the same way. The total of the two counts only moves when something happened, so when it has not moved since the proof, the loop's inputs in memory and at the ports are untouched. With counting in place, the callback swap and the `dirty` flag go away. The trial can run through `fastInstruction` in a new `smsf::loopRun`, which stops when the effects count moves, when the next instruction does not fit or needs steps, or after `kLoopMax` instructions. That makes the trial available only on the fast path, so I move the trial loop inside `if (fast)`. The old callback-identity check was already turning down anything else.

For the state comparison I will not memcmp the whole `z80` struct, because it holds pointers and callbacks. A `Held` snapshot instead holds the registers with R set to zero, `T`, the low flag bits, `lastnmi`, `nmi` and the open-bus byte. This is both the loop check (did the run come back to the same state) and the reuse key (does the processor stand where the proved run started).

The counters are the tricky part. `loopRun` reports which counters were read, as bits in `counters`. The H counter only changes at an I/O-control write, so storing `vdpHCounter` and comparing it is enough. The V counter changes at the line end, and a read too early in a line may show a different count. So a loop that reads V is marked as proved only if its run began at chip dot `kVFrom` or later. It is reused only on the same `vdpLine` and at a dot of `kVFrom` or later, which `chipDot` works out from the stretch's char0 and phase. The interrupt lines must also match. Between two calls to `warp`, things happen that the counts do not see, so `warp` clears `proved` first.

Skipping moves into a helper, `skip`, that both paths use. It adds `k * len` to ticks and advances R's low seven bits by `k * dr`, keeping bit 7. `touchesR` still excludes loops that read or set R. If the run returns to the start with `ticks` at or past the budget, the result is No. If it returns changed, the result is Again, and the caller runs the trial up to three times in all. If it never returns, the trial sets `rest`, as before.

Tests should show that a V-counter poll, a HALT and a `JR $` give the same state as plain stepping across many stretches and several line ends. A proof should be dropped after a memory write, a port write, a change in the interrupt lines, an H-counter latch, or a V-counter read earlier in the line than `kVFrom`. R should also come out right over long skips.